Unconfirmed EventNotification, PrivateTransfer and TextMessage requests are currently thrown away as undecodable, so a host application never hears about them. They should be decoded and passed to the host through the stack's hook slots for those services. The fuzz harness should also exercise this path with hooks that actually read the delivered records, so any lifetime mistake in the handoff gets caught.

Today services_unconfirmed_event_notification, services_unconfirmed_private_transfer and services_unconfirmed_text_message all forward to undecodable, which returns -1. The codec now has decoders and free functions for these records: pdu_decode_event_notification_request, pdu_decode_private_transfer and pdu_decode_text_message_request, each with a matching pdu_free_*. So the old reason for dropping them is gone. All three do the same thing: decode into a local record, call the hook of their slot if decoding succeeded, and free the record. I plan one template, to_hook, parameterised on the record type, decoder and free function, instead of three copies. The record is freed whether or not decoding worked, because a decoder that fails partway may already hold allocations. Routed source and snet_present are not needed here. The slots are 3, 4 and 5, which sit just before time synchronization at 6.

The main risk is lifetime. The hook runs while the record is still alive and the free comes after it. In the fuzzer I register see_event, see_transfer and see_text in config.hooks.slots 3, 4 and 5. Each one reads fields into a volatile sink: to_state, the tags of message and parameters, and the first character of the text payload if there is one. A sanitizer build would then flag the hook being called after the release, or a double free. The harness needs the alarm and device codec headers so it can name these record types.